On Linux, two programs of this project can open the same controller's hidraw node at once and interleave their feature-report commands. Transfers also behave differently from Windows: hidraw moves whatever length and report ID it is given. The Linux open should refuse a node another program holds and say it is in use. It should also keep what the transfers need to act like the Windows HID class.

Right now OpenTouchDevice finds the controller's node, reads the descriptor, moves the descriptor above the standard streams, and stores it in gSession.device with only featureReportLength. Nothing stops a second instance from opening the same node, and the transfer seam has nothing to check report IDs or per-report lengths against. I take the advisory lock with LockHidrawNode on the moved descriptor, because flock belongs to the open file, and I want the lock tied to the descriptor we actually keep. On EWOULDBLOCK I record NoteInUseProblem, close the descriptor and fail. Like a descriptor problem, this stops the search rather than trying later nodes, as on Windows. Other lock errors fall through and the open goes on, which is worth a second look. CloseTouchDevice needs no extra unlock, since closing the descriptor releases the lock.

On success I copy summary.reportIds and the per-ID feature lengths into the session and reset deviceGone, so a failed transfer from an earlier session does not linger. The copy probably needs <cstring>, and errno constants need <cerrno>. A test should check that a second open of a locked node fails with the in-use problem and leaves no descriptor open. It should also check that the session fields match the descriptor after a successful open.